The sources do not follow one formatting style. Some function bodies open their brace on a new line, some lines run past the column limit, and test data rows chain several values on one line. Bring every file in line with the project's formatter so future changes stay free of whitespace noise.

In orderedByTitle, the ternary that builds `lines` sits on two long lines. The fallback branch, which wraps the statement in "SELECT * FROM (" and ") X", runs past the column limit the rest of the code seems to keep. Elsewhere I see the same drift: function braces on their own line, three-line one-liners like usuarioBancoSql squeezed onto one line, and test rows that chain the statement and the field name on a single line. None of this changes behaviour. It only means a formatter run would touch unrelated lines in later changes.

I'll apply the formatter's output as-is instead of hand-tuning. Here that breaks after `QStringList lines =` and puts the two branches of the ternary on their own aligned lines. The logic stays the same: it takes the marker split when `marker >= 0`, otherwise it wraps the statement, then appends the ORDER BY lines. I'll leave the string literals untouched, since the tests compare them exactly. The existing orderedByTitle and buscaValor data-driven tests are reformatted alongside and should keep passing unchanged. That is the check that nothing but whitespace moved.